The CLI commands (eval, commentary, chart, and the chart definition setter) each re-implement the same steps: reading the formula text or formula file, parsing `--periodicity`, and opening the workspace to find a stock and load its quotations. The copies have already drifted; the periodicity error message differs between commands. These steps should behave and report errors identically everywhere.

Today RunEval, RunCommentary and RunChart each parse `--periodicity` with ParsePeriodicity inline. Eval and commentary say "--periodicity is daily, weekly or monthly", while chart says "must be". Each command, and SetDefinition, calls LoadFormulaFile itself with the same "cannot read the formula file F" error. Eval, commentary and chart open the workspace, look up the ticker, report "no stock 'X'" and call LoadOlderQuotations when FirstLoadedDate is nonzero. Chart uses FindStock, while eval and commentary use FindStockOrAlias. I'll declare three helpers in the shared CLI header next to FormatPrice and move the copies into them. The lookup helper takes a bool for aliases, so chart keeps its exact lookup.

Edge cases: when neither formula option is given, the formula helper returns an empty string, not an empty optional. That matches chart's optional `--signals-file`, where no file means no text. The periodicity helper sets Daily first so callers get a defined value. The header needs database/Periodicity.h for the declaration. Callers keep their exit codes: kUsage for bad periodicity, kFailure for a missing file or stock. Tests should pin the unified periodicity message for eval and commentary, and check that chart still rejects aliases while eval accepts them.